When a shop has chosen Arabic, the setup and login screens still read left to right, and nothing outside the main layout follows the chosen language's direction. Changing the language later does not flip the window either. Sign Out from the layout also only ends the local login by deleting the session row. It does not sign the user out of the remote side, so ERP credentials stay in place. Setup and login should follow the chosen language and its direction, including later switches. Sign Out should end the login completely.

Right now Application sets up I18n but never gives the main window a layout direction. Only the main layout picks up right-to-left. A test in the language-switcher suite even pins down that screens outside the main layout stay left to right. For a shop that runs in Arabic, the setup and sign-in screens are therefore laid out backwards. I'll set the window's direction from m_i18n->layoutDirection() right after m_i18n->init() in start(). In the constructor I'll connect I18n::languageChanged so the window updates whenever the language switches. Children inherit direction unless they override it, so the startup error panel's fixed English texts can still opt into left to right on their own. That old test has to go, because it asserts the opposite of what we now want.

For Sign Out, LayoutContext currently carries deleteLocalSession, a lambda that calls SessionRepository directly. The layout waits on that before ending the local login, so the remote credentials are never cleared. hooks::useLogout already handles the whole sign-out on a Services bundle. I'll replace the callback with a plain logout function that captures services and calls useLogout. That way the Layout stops knowing about repositories, and Application no longer includes SessionRepository. The gate also needs its setup and login screens supplied. I'll pass gateScreens(services) into RequireLocalAuth, both here and in the auth test fixture. Those screens then live under the window and inherit its direction.

For tests, the application suite should store "ar-TN" and check that the setup page shows its Arabic start text and runs right to left. After switching to French, it should check that the direction flips to left to right and the text follows. The layout test should click logout, count exactly one call, and confirm both the local login and the ERP credential are cleared. If dropping the sessions table makes logout fail, it should warn with "Logout error:" and still end the local login.